The AAX plugin test that checks long buffers render the same as block-sized calls compares the output of two separate plugin instances sample for sample. One parameter, "6", adds random hiss, so two instances do not render identically and the comparison is unreliable. The test should compare deterministic output only. The test fixture's text helper is also more general than its one use, reading the parameter name, and can be simplified.

LongBuffersRenderAsBlockSizedCalls renders one 4096-frame sine through mPlug in a single call. It renders a copy through a second PluginHost in 1024-frame blocks, then expects the two buffers to be equal. That equality only holds if processing is deterministic. Parameter "6" mixes in hiss from a random source, and each instance probably has its own generator state, so at its default the two outputs differ for reasons unrelated to block splitting. My fix is to set "6" to 0.0 with UpdateParameterNormalizedValue on both mPlug and the second host before rendering, and to note why in a short comment. I prefer this to loosening the check to a tolerance. Exact equality is what actually shows that block-wise rendering matches whole-buffer rendering, and a tolerance large enough to absorb noise would hide real differences. I still need to confirm that a normalized value of 0.0 fully disables the hiss rather than reducing it.

Separately, the fixture's Text helper takes a pointer to an AAX_IACFEffectParameters member function, yet its only caller passes GetParameterName. I will replace it with a simpler Name(id) that calls GetParameterName directly and still expects kAaxSuccess. The call in HostParametersMirrorTheFrameworkParameters then becomes Name(row.id). This does not change what that test checks.